The narrow 16-bit vertical blend in the 8-bit linear resize (`linearV8uNarrow`) reaches the exact rounded result the long way. For every lane it builds a high half, a low half, the low bits of the upper ring value and a carry, then combines them. The kernel is a hot inner loop, so this extra work costs on every row. I want a leaner formulation that gives bit-for-bit the same output as the reference blend, for every ring value and row weight the narrow path accepts. Any weight it cannot handle exactly should go to the general 32-bit path.

Right now `linearV8uNarrow` takes ring values u and l in [0, 16383] and a row weight with 0 <= a <= 16384. It computes ((16384 - a) u + a l + 2^19) >> 20 in 16-bit lanes. To do that it splits t a (with t = l - u) into a signed high half h and an unsigned low half g. It separates u into u >> 2 and its low two bits, rebuilds the carry c out of g >> 2 plus 2^12 (u & 3), and finally shifts h + (u >> 2) + 8 + c right by 4. It is correct, but it needs two products, several shifts and a carry reconstruction per lane.

The sum can be rewritten more simply. Divide it by 2^14 and it becomes u + 32 + t a / 2^14, floored by 64. Because u + 32 is a whole number, the fractional part can be floored first. So the result is (u + 32 + floor(t a / 2^14)) >> 6. The term floor(t a / 2^14) is exactly the high half of (2t)(2a), and that takes a single multiply-high. I double both factors instead of shifting a product afterwards so the multiply lands directly on a 16-bit high half. The sum u + floor(t a / 2^14) stays between u and l. Since rows of unit pairs end at 16320, adding 32 and shifting by 6 stays in range for the 8-bit narrowing.

The bounds are where care is needed. 2t fits in a signed 16-bit lane because |t| <= 16383. 2a fits only while a < 16384. At a = 16384, 2a becomes 32768, which wraps in a `Vp16s`. So the narrow path can no longer accept a weight of exactly 16384. The dispatch lambda in `ResizeLinear_8u_C3C4_px` has to change from a <= 16384 to a < 16384. That sends a full-weight row to `ResizeLinearV_8u_px`, which should give the same exact rounded result, though it is worth a quick check. The doc comment also has to be rewritten to derive the new identity in place of the carry argument.

On the test side, the blend-at-the-extremes test already sweeps row weights across 0 .. 16384 and beyond, using complementary upper and lower rows. Its comment should now say the 32-bit path is taken when a row weight reaches 16384, not only when it exceeds it. The test must pin bit-exact agreement at a = 16383 and 16384 in particular. It should also cover small weights such as 0 and 1 with maximal positive and negative t, where the floor of a negative product matters most.